The command-line tool's reading and writing of Excel workbooks and its Code 39 barcode drawing are still placeholders. Reading an .xlsx sheet returns a "not built yet" message, writing a grid returns the same, and barcode drawing yields empty patterns and images. Users need real workbook import, export and barcode output from the CLI, including on machines with no display.

Right now this file holds placeholder bodies for a whole group of output functions. ReadWorkbookSheet and ReadXlsxSheet return empty data plus notBuilt("reading workbooks"). ReadExcelSheet returns that same message. WriteGridToXlsx returns notBuilt("writing workbooks"). ToImportTable and UnknownColumns return empty values. GridFromDataSet keeps only the title. Code39Pattern and DrawCode39 return nothing, and Code39Width only counts the two margins. CancelledText sits among them too. Now that real implementations exist elsewhere in the build, these placeholders have to go, or the program would end up with duplicate definitions. The other placeholders, TemplateFileName and DocumentLayoutFromModule, stay for now.

Drawing a barcode needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. So when YC_WITH_OUTPUT is defined, main builds a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen unless the user has already set it, because a command-line tool never opens a window. I still need to check how the build decides which source files to compile, so that real and placeholder definitions never both end up in one binary. Tests should round-trip a grid through xlsx, check a known Code 39 pattern and its width including margins, and confirm the CLI draws a barcode with no display.